The agent's Getinfo reply knows only VLC and PotPlayer. mpv is being added as a third player, and Getinfo has to report it. When mpv is installed, it should appear in "applications" after the other two. The supported-players list should then carry an mpv entry with display name "mpv" and the arguments fullscreen, video-on-top and sub-file, placed after PotPlayer's. When mpv is not installed, both lists must stay exactly as they are today, so that existing clients see no difference.

The Getinfo test walks a table of rows that set VLC and PotPlayer as registered or not, and with their executables present or missing. For each row it checks the reply against a fixed support string, kSupport, built from testsupport::kGetinfoSupport. That string holds only VLC and PotPlayer. mpv is set up differently: it has no installer registration, and the helper configures it through a settings store named by MIRVALE_CONFIG and creates or removes its program file. So the test needs its own switch for mpv, setMpv, separate from setPlayers.

I add a defaulted mpv flag to Row so the existing rows stay untouched. I also add two new rows: one with all three players installed and one with mpv alone, which confirms that mpv does not depend on the registry-backed players. Each row calls setMpv with its flag combined with executablesPresent. I derive kSupportWithMpv by inserting mpv's object right after PotPlayer's closing in the shared constant, rather than writing a second full copy that could drift from it. This also pins down that mpv's entry comes last and that supported lists mpv only while it is installed. The name "AlwaysBothSupported" is now only partly true, and I may want to rename the test. At the end I call setMpv(false), because mpv's program file would otherwise leak into later tests, such as the refresh test that follows.

Both request forms, with and without an id, must match. The production side, meaning the player table and the settings lookup, needs its own check to confirm it produces this exact ordering.